When a download fails, for example because the server refuses RETR with a 550, the client can leave an empty local file behind under the remote file's name. That file looks like a successful download of an empty file. A failed or refused download of a file that did not exist locally before should leave no empty file. Any bytes that were actually received should stay so a later resume can use them.

In RetrieveFile, I call LocalFileEntry only to decide on overwrite. I throw away whether a local file existed at all. The local file is probably created or truncated in OpenDownloadFile before RETR gets its reply, so a refusal still leaves a zero-length file. At the end, FinishDownload's result is returned directly and nothing cleans up. I'll keep the LocalFileEntry result as `existed`. After FinishDownload, if the result isn't kResultOk, the file didn't exist before, and LocalFileSize reports zero, I remove it with std::remove, which needs cstdio.

I don't want to delete on every failure. A partial file with data is worth keeping for resume. A file the user already had, even an empty one, must not be removed by a failed retry. That is why the condition checks both prior existence and size. The early kSkip return and the error paths before the transfer are left alone, and whether any of them also leave an empty file still needs a look. The refused-RETR dialogue test should assert that x.bin does not exist after the download returns kResultRefused.